Reading a track file trusts the keys to be in order. Our writers store them by ascending row, but a file fixed by hand or damaged can hold rows out of order or the same row twice. Every lookup assumes strictly ascending rows, so such a file gives wrong or non-finite values; a spline segment can divide by zero. Reading should give keys in strictly ascending rows, and where a row repeats, the later key in the file should win. Separately, saving a track should be possible without making the caller wait for the disk.

Today `read_track_file_at` decodes each 9-byte record into `keys` in file order and sets `num_keys` to `got`, the number of keys actually read. Nothing checks the order. Lookups such as `get_value` and `find_key` assume strictly ascending rows. So a file with rows 20, 0, 10, 10, all Spline, gives segment weights that divide by zero between equal or backwards rows. `write_track_file` builds the byte string inline and passes it to `platform::writeFileAtomically`, so the caller waits until the write ends.

For reading, I want to repair the keys once, at load time. I do not want the lookups made tolerant, which would cost time on every frame. I do not want to reject the file either, because that throws away a track the user probably wants. I use `std::stable_sort` on row, then collapse neighbours with the same row, keeping the last of them. Because the sort is stable, keys on one row stay in file order, so the last one is the one latest in the file. That matches setting each key in turn. `capacity` stays `count`, while `num_keys` may now be smaller, which is fine. The zero-key case and a short read (`got` below `count`) both go through the same sort, which sees only the `got` keys actually read.

For writing, I move the encoding into a helper that both paths share. A second entry point gives the same bytes to `platform::writeFileAtomicallyInBackground`. A bad path still returns 1. Otherwise it returns 0 as soon as the write is queued, because the result is not known yet. `sync_save_tracks` probably should switch to it. Tests that check files after saving then have to call `platform::finishBackgroundWrites` first.

The fuzz harness can no longer compare the written bytes with the input, because sorting and dropping duplicates changes them. Instead it should check that rows come out strictly ascending, and that writing the track and reading it back gives identical keys. A unit test should use the four-key file above. It should pin down three keys in order 0, 10, 20, with value 3 on row 10, finite values across the whole range, and `find_key` for row 10 returning 1.